The Hoek-Brown curve is drawn as one straight chord per whole MPa of σ3. When σ3 max is small, say 2, one MPa spans about 1700 chart units, so those chords visibly cut across the curve. The same whole-MPa stepping applies when σ3 max is 2000. Separately, a Mohr-Coulomb line whose unused far end lies off the chart can fail with "Overflow" even though the part that is drawn fits. The curve should follow the true Hoek-Brown curve to within half a pixel at 300 dpi at every chart scale, whether it starts at the cutoff or at the tensile end. A line should fail only when it truly lies beyond the range of the calculation.

Today the document tests expect a rock-mass redraw to fail with "Overflow" plus the small-Strengthening-Factor hint. The setup is a Mohr-Coulomb line of strength 1 and factor 4, redrawn at σ1 max 5. Judging by the companion tests, that error is spurious: it comes from an end point that is never drawn. Once the drawing stops computing unused ends that far off the chart, this scenario no longer fails. The test needs a case that genuinely exceeds single precision. A strength of 1e30 redrawn at σ1 max 1e-6 puts the line's cutoff top about 6.8e39 chart units up, beyond what a float holds. The message then becomes "The line lies beyond the range of the calculation", and kSmallFactor has no use left in this file. The second half of that test stays in place: the rock-mass curve drawn after the failing line must match the same curve drawn alone, so a failure still leaves the other plots undisturbed.

For the Hoek-Brown curve, the whole-σ3 stepping ignores the chart scale. What matters is how far a chord strays from the curve on paper, so I state the tolerance in chart units. The comment fixes half a pixel at 300 dpi as 2.4 chart units. I would rather have the test measure that geometric error directly than compare against a fixed list of vertices. A vertex list would pin one particular subdivision scheme, while the requirement is only about accuracy.

The test needs a small helper, ChordError. It skips the first primitive, which is the cutoff segment, and treats each later line as a chord. It samples 199 interior points along each chord's x range and maps each x back to σ3 through the ChartScale: subtract scale.x(0), divide by scale.t. It evaluates σ3 + sqrt(m·U·σ3 + s·U²), places that point on the chart, and takes its perpendicular distance to the chord through the cross product. The worst distance across all chords is the result. The scale itself comes from ReadChartScale with the same σ1 and σ3 maxima the document was given, so both sides use the same mapping.

The rows cover the scales that matter. The default chart is the baseline. σ3 max 2 stretches the chart. σ3 max 2000, with σ1 max 200 and then 5000, squeezes it, and the higher top lets the curve run much further. A cutoff of -15 for UCS 100, m 10, s 1 lies past the tensile end at σ3 = -10. There the curve starts where the square root vanishes and its slope is vertical, which is the hardest stretch for chords. Weak rock (UCS 5) repeats this at small numbers, including s 0.1 with a cutoff of -1, well past its tensile end at -0.05.

Each row also checks that no message appears, that there are at least two primitives, and that the last chord ends exactly on the top edge (chart::kSig1AxisTop) or at the right end (chart::kSig3AxisRight). That last check matters because a finer subdivision must still land exactly on the boundary rather than near it.

Other tests follow from the same change. Per the companion files, the CSV rows for Hoek-Brown become the cutoff's foot and top plus the curve's vertices. Mohr-Coulomb rows are printed in full double precision. The envelope tests gain K 0.1, 8.5 and 20 cases whose far ends lie off the chart, and a cutoff of -1000 that is now drawn instead of overflowing.